Manual registration at the desk (the QueueNewFlow ButtonOK path) writes a candidate's row, draws his queue number and numbers the row in three separate transactions. When the draw fails, for example because a kiosk holds the group's counter, an unnumbered row is left behind, and the operator's retry is then refused as a duplicate. His sign-in number is also always set to his queue number, even where the site keeps sign-in and queue numbers apart, so one group can end up holding the same sign-in number twice.

Registration should keep nothing on failure, so that a retry works. Sign-in numbers should be unique within a group.

Today ButtonOK runs insertRow, drawNumber and numberRow, each committing on its own. If drawNumber throws, the row from the first transaction stays without a number, and the next OK press finds it through isDuplicate and stops. numberRow also writes SignInSequence from the same value as SortSequence. That is right only where the site gives queue and sign-in numbers together. Where it keeps them apart, the sign-in station has its own counter, and the desk's copy of the queue number can clash with a number that station has already issued.

I'll put everything in one transaction, in a private registerOnce that reports the stage it reached, so that the message can depend on it. A public registerAndNumber will replace the three steps. Inside the transaction I first lock today's row for this ID card with FOR UPDATE. The duplicate test runs earlier without a lock, so a kiosk or another desk may have created the row since. If that row is numbered, I return it as already numbered and show its slip. If it is not numbered, I refuse it with the duplicate text. Otherwise I insert the row, draw the queue number, read QueueType from baseinfo_set, and take the sign-in number either from the queue number (QueueType 1) or from the sign-in counter. I then update both columns, and if any step fails the whole transaction rolls back. I'd rather do this than leave the steps separate and clean up afterwards, because a rollback leaves no window in which a half-made row is visible.

The tests need to pin down several things. A row numbered elsewhere in the meantime is shown as already numbered, with no second row and no draw. A failed draw leaves no student_info row and an unchanged MaxSequence, and the retry then succeeds. The sign-in number in the kept-apart case is the group's first (1), not the queue number.